The benchmarks time the exact solver against the closed form for one confidence level at a time. The command line's default asks for three levels of one request together (68.27, 90 and 95.45 %). The solver can share its work at a given background between levels, and the closed form can share gamma_q(n, b). So the per-level numbers we have overstate what a typical invocation costs. I want a timing of all three levels of each (count, background) request together, reported per level next to the closed form. That way the comparison the report prints reflects what users actually run.

Right now the benchmark file registers, for every entry in `requests`, a single-level exact benchmark and a `closed_form_level` benchmark. Each call gets its own Nm, b and level, so the cost of one level is all we measure. The default command line asks for three levels at once. `exact::exact_upper_limits` takes an array of levels and a count, and fills an output array, so the solver can reuse what it computes at b across the three levels. The closed form can likewise evaluate gamma_q(n, b) once and then call gamma_q_inv once per level, with (1 − level)·q, then subtract b. Timing those two shared paths is the point of the new benchmarks.

I'll keep the three levels in one constant array and use it for both benchmarks, so the two sides always do the same work. Each benchmark sets items processed to three per iteration. The report divides the CPU time by three to give microseconds per level, which keeps the new table comparable with the single-level one. The requests list has one entry per (Nm, b, level), so registering the new benchmarks in the same loop would repeat them once per level. Instead I derive the pair's name by cutting each request name at "_CL" and keep a std::set of names already seen, which means including <set>. If a name has no "_CL", find returns npos and substr keeps the whole name. That still works, but it is worth checking that every request name follows the pattern.

The report side also has to change. It scans the timings for the "exact_three_levels/" prefix, pairs each with its "closed_form_three_levels/" partner, and prints exact, closed form and ratio per level, plus the largest ratio. If a partner is missing, the closed time is zero, so the ratio comes out infinite rather than crashing. The closed-form loop does not check for non-finite results, so requests where the closed form has no answer are still timed. The printed note about the largest ratio acknowledges this. A test should pin that every (Nm, b) pair is registered exactly once for each of the two kinds.